The text object and the graphic object each declare and define the same long run of colour, edge, shadow and gradient setters and getters under the legacy names, such as SetBodyCol, GetEdgeType_Size and GetShadGrad_Col2. Each one just forwards to the shared record helpers. Because the copies are kept by hand, it is easy for one holder to drift from the others: a missing accessor, a different parameter order, a different null-output rule. I want these accessors written once and shared by every holder of a drawing record. Callers must keep the same public names and behaviour.

CDrawText today declares SetBodyCol, SetEdgeCol and SetShadCol. It also declares SetEdgeType and SetShadType, SetBodyGrad, SetEdgeGrad and SetShadGrad, and the matching multi-output getters. On top of that it has a crowd of inline single-field getters such as GetBodyGrad_Patern and GetShadType_SoftPen. Every one of them reaches into m_FontInfo.BwDrawInfo. The out-of-line setters and getters forward to zk::set_col, zk::set_grad, zk::get_grad, zk::set_edge_type and their siblings. CDrawGraph carries an almost identical block over its m_Info. The only differences are the record's location and a naming choice (softpen versus soft_pen). This is pure duplication across holders, and the helper header already admits that every attribute holder uses the same operations.

The fix I want is a CRTP base, zk::BwAttributes<Holder>, defined once next to the helpers. It implements the whole colour, edge, shadow and gradient surface inline against a record reached through the holder. Each holder supplies a private bw_record() pair, const and non-const, returning its tagKRBWDRAWINFO, and declares the base a friend so the accessor stays out of the public API. For CDrawText that pair returns m_FontInfo.BwDrawInfo. For CDrawGraph it probably returns m_Info, assuming that is itself the record, and I still need to check its type. A virtual interface would be the other option the code suggests. It would add a vtable to classes that are serialized and copied, for no gain, since nothing dispatches polymorphically on these attributes. A free-function-only approach would break every legacy caller.

Textures are left out of the base on purpose. CDrawText keeps its texture names in its own CString members (m_BodyFile and the like), and the record only points at the name, so ownership differs per holder. SetBodyText, GetBodyText and GetBodyText_File therefore stay on CDrawText. The GetBodyText_Mode, GetEdgeText_Mode and GetShadText_Mode getters are pure reads of the record's texture mode, so I drop them from CDrawText. The base probably provides them through get_text_mode or text_of, and I need to confirm that before removing them.

Because the base's inline bodies are compiled into client code that includes the header, the helpers they call must be exported. That means marking set_col, set_grad, get_grad, set_edge_type, get_edge_type, set_shad_type and get_shad_type with ZORVIK_API. The template also carries ZORVIK_API. I should check how that behaves when instantiated with an exported class on the DLL boundary, because some compilers warn about exporting a template base. The header also needs the helper header included before the class, since zk::BwAttributes must be complete at the point of derivation. The out-of-line CDrawText definitions of the removed members go from the source file. Any remaining use of BwPart there should still resolve.

Edge cases to watch are mostly about behaviour. Colour and gradient setters must still switch the part to its mode, since that logic lives in set_col and set_grad. Getters must still skip null outputs. Multiple inheritance adds a third base to CDrawText, so I should check that no name in CKrFont or CObject collides with a base member and makes a call ambiguous. Serialization and copy_from operate on m_FontInfo directly, so they should be unaffected.

Tests should pin down a few things. Each public name still compiles on CDrawText and CDrawGraph. Setting a colour flips BodyMode, EdgeMode or ShadMode as before. A gradient round-trips through both the multi-output getter and the single-field getters. Edge and shadow types round-trip with null outputs accepted. A test should also link from a client module, to prove the exported helpers resolve.